When the user changes tabs in the capture dialog while a text box holds only spaces, Qt moves the focus several times: to the tab strip, out of the hidden page, then onto the new page. Each move can trigger the box's leave check, so the same complaint can appear more than once. The user left the box only once, so each message should appear once. A click should give the box's clean-up message and then the page check's message. Ctrl+Tab should give only the page message. The tab should not change, and the focus should return to the box.

The dialog checks a box when the focus leaves it, and checks a page when the user tries to leave that page. A tab change does not move the focus once: it goes to the strip, leaves the page being hidden, and lands on the new page. If the leave handling reacts to each of these moves, a box with only blanks can probably be reported several times, and the page check may run again on top of that. I need to find where the leave check and the tab-change guard fire, and make one user action count as one departure from the box.

The order the user sees also matters. With a mouse click on another tab, the box is cleaned up first and says so with the missing-on-leave message. Then the page check refuses the change with "Error, falta capturar el nombre del usuario." The tab stays at index 0 and the focus goes back to "name". With Ctrl+Tab pressed inside the box, the box is cleaned before the page check runs, so only the page message appears and the box ends up empty. I want to keep these two paths distinct and not force them into the same sequence.

There are edge cases to keep working. A valid name with extra spaces, such as "  JUAN   CARLOS ", must go through without any message. It should be stored as "JUAN CARLOS", and the focus should land on "street" on the address page. The representative's name is optional while that page is empty. Leaving "repName" by clicking the personal-data tab should show the clean-up message once and let the change happen, with the focus on "rfcLetters". Suppressing messages must not block this change or hide the one message that belongs to it.

The test should compare the full list of message texts rather than only the last one, because the bug is about repeats. It should also check the current tab index, the focused widget name and the normalized record value. It should cover the mouse path, the keyboard path, and a page that is allowed to be left.